The project's field naming is inconsistent. Most public structs already use capitalized member names such as Others, Root, Content and Numbers, but a number of small structs still use lowercase fields, some of them local helpers like the installation candidate used when resolving the OpenEdge DLC. Every struct field should follow the one capitalized convention so readers stop tripping over two styles, and behaviour should stay exactly as it is.

In this file, the anonymous-namespace struct Candidate holds folder, source and release in lowercase. Resolve reads them in three places. It uses them in the loop that picks the first candidate whose release matches the OE version and is supported. It uses them in the error message that lists every candidate as "folder (release)". It also uses them when it builds the Installation and fills Others. Installation itself already uses capitalized members like Others, so the mismatch sits inside one function. I'll rename the three fields to Folder, Source and Release and update each use. Source stays a string_view and is still copied into a std::string when the Installation is built.

I'm renaming instead of adding wrappers or accessors, because these are plain aggregates and a rename keeps aggregate initialization and the brace-built Others entries working as they are. Candidate is local to this file, so nothing outside it depends on it. The same sweep also touches other files: the logging Attr, the stat result fields, the config FileRead, the diagnostic structs and the syntax-check result. Their users still need a check for leftovers, and the compiler will flag any I miss. There is no behaviour change, so the existing tests for Resolve's selection and its error text should pass unchanged. That unchanged pass is the check I rely on.